The emulated enforcement driver daemon enforces index limits only after the module has sent some. Until then it accepts an index of any size, and it copies the whole index while decoding it before checking anything. A real driver starts with built-in limits, so tests against the daemon can pass where real hardware would refuse. The daemon should apply the same defaults the configuration starts with (64 MiB for the rule index size) from the start. It should refuse an oversized index before copying it. Limits the module sends should still replace the defaults.

Right now `index_limit` in the emulator returns nothing when `s.driver.index_limits` is unset. So with no limits block sent, `init_index` lets any region count, vector count or byte size through. It also runs `decode_index` before the limit checks, which means an index that will be refused still gets fully copied first. For a large index that is wasted memory at the exact moment the limit is meant to protect against it. A refusal also leaves nothing in the log to say which limit tripped.

The fix I want falls back to `kDefaultIndexLimits` when the module has sent none, and keeps 0 meaning "no limit" as before. The checks move ahead of `decode_index`, and each refusal logs a warning naming the table, the measured value and the limit. I could have had the daemon invent a limits block at startup and store it in state. That would make the `status` report claim the module sent limits it never sent, so the fallback stays inside the lookup. The defaults have to be the same numbers the configuration defaults to. A config test compares `en_config_index_limits` against `kDefaultIndexLimits` and pins the size at 67108864, so the two cannot drift apart.

The daemon test builds indices directly. A helper, `WideIndex(bags)`, writes a header for `bags` zero vectors of 1024 words each, which is 8192 bytes per vector (65536 rules). After that comes a minimal tail with one region per dimension. With 8193 vectors the buffer passes 64 MiB, and with 8191 it stays below. I assert both sizes against 67108864 so the boundary is checked, not assumed. With no limits sent, the test selects the input table and expects the larger index to get `kInvalidParameter` and the smaller one to get 0. It then asks `status` and expects `settings` to have no `index-limits` key, which proves the refusal came from the defaults and not from stored state.

Next the test sends its own limits: 8388608 ranges, 8388608 vectors and 96 MiB. The same oversized index must now be accepted, showing that sent limits replace the defaults instead of adding to them. Tightening the size limit to one byte under a 200-vector index must refuse that index. The vector count works the same way. With the size limit set to 0, meaning unlimited, a count limit of 199 refuses the 200-vector index and a limit of 200 accepts it. That pins the comparison as strictly greater than, so an index exactly at the limit passes.

The daemon is spawned here, not reused, so the defaults are observed on a fresh process. The test shuts it down with `shutdown` and checks a clean exit. The buffers are large: two of roughly 64 MiB each. The helper reserves its size up front to avoid repeated reallocation, and the vectors stay zero so building them is cheap.

Elsewhere, the agent side probably also needs to check `index.max_rule_index_size` itself, so that a policy whose index is too big is refused before the driver hears of it and the policy in force stays. The policy test with an 8192-byte limit covers that path. I should check that the new warning text in the emulator does not collide with anything that test looks for in the log.